Opening a table today loads every row as a vector of separate strings, which is slow and memory-hungry for large DBF files. The same rows should be held compactly in memory. Callers also need a way to choose whether a written table file is synced to disk immediately.

Right now ReadDbf returns DbfContents, whose rows are a vector of vectors of std::string, and Table::Open moves those rows straight into its state. Every character value becomes its own heap string, even though most are just the trimmed bytes of the record. WriteDbf also takes only that nested-vector form. I want the header to offer a DbfTable pairing the fields with a DbfRows, and a ReadDbfTable and WriteDbfTable that use it, so Table can keep rows compactly without converting them back and forth. I'll keep ReadDbf and WriteDbf for existing callers. ReadDbf can build its vectors by copying each Row out of the compact form. WriteDbf probably has to check that each row has one value per field before converting.

Both writers get a Sync parameter that defaults to Sync::Now. That way current calls behave as before, and Table::Open and Create can pass their own choice through. That needs the atomic_file and dbf_rows includes. Tests should pin down three things. ReadDbf and ReadDbfTable must yield identical values, including trimmed C fields and deleted records being skipped. A table written through WriteDbfTable must read back the same. An empty DbfRows built from the field count must still produce a valid file.